Zooming the canvas with Ctrl plus the mouse wheel should zoom in or out around the pointer, so that the picture pixel under the cursor stays under it. Without that, wheel zooming loses the user's place and they have to scroll back. A test should pin this anchored behaviour down, and it should also confirm the zoom level itself.

The zoom test currently steps from 100% to 200% by running "zoomInAction" and then checks that the scale label reads "200%" and that each logo pixel shows as a two-by-two block. That covers the action path only. It says nothing about the wheel, or about where the view ends up afterwards. What users want is a Ctrl+wheel notch that zooms about the pointer. So the view probably needs a wheel handler, or something in the picture widget, that reads the Control modifier, changes the scale, and then scrolls so the same picture point stays at the same global position. Whether that handler belongs on the canvas view's viewport or somewhere else still needs a look.

For the test, I'll build a QWheelEvent by hand with an angle delta of one 120-unit notch and Qt::ControlModifier, placed at the global point of picture pixel (4, 3), and send it to canvasView()->viewport(). A hand-sent event isn't passed on from the picture to the view the way Qt normally does it, so I have to send it to the viewport itself. After the notch, the label should read 200%. Mapping the same global point back through part(0) and halving it should give (4, 3) again. The existing pixel-block comparison stays as it is.